The test checking that every one-tile group gets its own exchange slot builds 3000 fan-out transfers from tile 0. That makes it much heavier than the property needs. The test suite should run quickly while still showing that each such group ends up alone in a distinct slot.

The test feeds `schedule` transfers from `fan_out_from_tile_0(3000)`. It expects as many slots as transfers, each slot holding a single transfer, and all tensor ids distinct. Every group shares tile 0, so in `color_groups` each group probably conflicts with every other. The conflict graph is then close to complete and grows quadratically with the count. With 3000 groups, the neighbour walks and the heap pushes they trigger make this one test costly. The property it checks does not depend on the size, so a smaller count exercises the same path. I am lowering it to 1000 and updating both the slot-count and distinct-tensor assertions to match. I keep the 1472 argument unchanged.

Alongside this, `color_groups` switches its `std::ranges` heap calls to the iterator forms of `make_heap`, `pop_heap` and `push_heap` with the same `ColoredLater` comparator. That is probably for standard-library portability and should not change behaviour. The neighbouring test that refuses a tile with more groups than one phase has slots still needs a look, to confirm its count stays meaningful.